Two tests in the killed-stations suite each repeat the same six lines. Those lines start a payer process that is killed inside its commit on a given folder, then check that it crashed and that it left hot journals to roll back. Because of the duplication, the precondition and its failure messages can drift apart between tests, and writing more kill-in-commit scenarios means copying the block again. I want this setup in one place that tests can reuse. It must still fail the calling test at once when the kill did not happen as required.

Today, two tests each do the kill themselves: the one where a station keeps files open in a folder that was later renamed, and the one where a file is opened again after its folder was replaced. Each creates `root()/tmp-killed`, calls `startPayer(1000, "once-both", temp, after)` and waits up to 30000 ms for the process to finish. It then asserts a `QProcess::CrashExit`, showing stderr on failure, and asserts that `hotJournals(after + "/DEMO")` is not empty, with the message "the kill left no commit to roll back". Only the id, the mode and the target folder could vary. The temp folder and the checks are always the same.

I'll move this into a protected member of the fixture, next to `startPayer`. It takes the id, the mode string and the folder, and a short comment explains that it produces a station killed inside its commit with its journals left behind. I'm keeping the mode as a parameter rather than hard-coding "once-both". The payer seems to support several modes, and later tests will probably want others. The fixture is the natural home because `root()`, `startPayer` and `hotJournals` already live there.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper returns only from the helper, so on its own the calling test would carry on with a state that was never set up. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which gives the same abort-on-failure behaviour as the inline asserts. The helper has to return void for `ASSERT_*` to compile, which suits this case. The process handle can stay local to the helper because neither test uses it after the checks. The `mkpath` on the shared temp folder already succeeds when the folder exists, so calling the helper more than once stays harmless.

The tests' behaviour should not change. The `payments->Seek` check for the killed payment and the `readTotalsIn` expectations still run after the helper, against the same `after` folder. To check the refactor, I'll confirm that both tests still pass. I'll also confirm that a payer which exits normally, or leaves no journals, still stops the test with the same messages as before.